Two table-driven tests on far-off coordinates, FarCoordinates.FillsFramesAndClipsTakeTheVisiblePart and FarCoordinates.CopiesLandOnlyTheirVisiblePart, have case entries that do not match the project's automatic formatting. Some of the fill cases put a long lambda on the same line as the case name. The "blended far left" copy case is wrapped differently from what the formatter produces. Running the formatter rewrites these lines and makes noisy diffs. The file should read as the formatter leaves it, with no change to what any case tests.

Each table holds aggregate entries: a case name, a lambda that draws or copies, and the expected result. In the fill table, the first three cases ("fill of every int", "fill far left", "fill reaching in from the far left") put the name and a one-line lambda on one line. Those lines run past the column limit the rest of the file seems to keep. The later "frame whose sides are far away" case already puts the name on its own line and the lambda body on separate lines. The formatter probably wants the short cases laid out the same way, since they share an initializer list.

In the copy table, "blended far left" is split with the name alone on a line and the lambda plus its trailing values wrapped below. The formatter instead packs the name, the lambda and the first trailing 0 onto one line and moves the last "0, false" to the next. That matches how "blended from the far left reaching in" ends with a value wrapped onto a following line.

This is whitespace only. No rectangle, coordinate such as kMin, kMax or kFar, blend argument, expected lit pattern or expected flag changes. I should not hand-tune other entries or change the column limit. The only goal is for the formatter to leave the file unchanged. Rebuilding and rerunning the two test cases should give the same results as before, and a formatter check on the file should report nothing.